The catalogue reader is stricter than it needs to be: it fails on a number where text is expected, on a raw line break inside a text, and on anything after the closing brace. Loading should no longer depend on those rules. A top level that is not an object, a repeated name and a lone surrogate must still fail, at the same byte positions as now.

The error-case table for reading catalogues pins exact byte offsets for six malformed inputs. Three of them test strictness I am dropping: a number as a value (byte 6), an unescaped newline inside a string (byte 9) and trailing " x" after the object (byte 11). Once the reader stops enforcing these, those inputs probably either load or fail somewhere else, so keeping those rows would pin behaviour the reader no longer promises. I would rather remove them than rewrite them to new offsets that mean nothing.

The rows I keep are what still matters: an array at the top level fails at byte 0, a duplicate "a" at byte 19, and "\ud83c" with no low surrogate at byte 13. These offsets have to stay exactly as they are, so any change to the reader must not move where it detects these three. The positive case with escapes, line breaks and the 🍣 emoji must still read the same.